After an action in the remote web interface, the browser should go back to the page it came from on this server. A request path starting with "//host/…" or "/\host/…" must never send it to another server. Ordinary paths must come back unchanged.

After an action, the server probably sends the browser back to the request's own path, and it probably puts that path straight into Location. Browsers treat a value starting with two slashes as a different host, and they treat a backslash after the first slash the same way. So a crafted path like "//evil.example/" would send the user off this server. I want a static TSHttpServer::LocalLocation that drops every leading '/' and '\' and then prefixes exactly one '/'. I'll use it wherever the redirect is built. I could answer "/" for any odd path, but then a user whose path really contains "//" later on would lose their page. Only the leading run matters, so "/a//b/" stays as it is.

The edge cases are mixed runs like "/\/\evil.example" and a path made only of slashes, such as "//", which has to become "/". The test should cover all of these. It should also check that "/" and "/index.html" pass through unchanged.